The GEDCOM reader reads files in 64 KiB blocks. No test checks what happens when a CR LF pair, a UTF-16 code unit or a whole line falls across the boundary between two blocks. A file of that shape could lose or split a line, report the wrong line number, or annotate wrongly. This should be covered for both UTF-8 and UTF-16 LE files with a BOM, so that reading and annotating give the same result wherever the boundary falls.

The reader pulls bytes from a Source in blocks of kBloc, which is 1 << 16. A CR at the end of one block and its LF at the start of the next must still make a single line end. In UTF-16 the two bytes of a code unit may also be split between blocks. The existing tests, such as the one with a 70000-character line, probably never put a boundary at those exact spots. So I want a test that places the boundary there on purpose. It takes the prefix "0 HEAD … 1 NOTE " and works out how many 'x' characters are needed for the NOTE line to reach the end of the first block. That count accounts for the BOM length given by Marque and for a width of 1 byte in UTF-8 or 2 bytes in UTF-16.

Around that target I sweep n from cible − 3 to cible + 3. This lets the boundary land just before, on and just after the CR and the LF. I use SCOPED_TRACE(n) so a failure names the case. For each case the test must find exactly one result, the French date on line 6. Annotate must add the Gregorian note once, encoded in the file's own character set with CR LF. Removing that note with Sans must give back exactly the original bytes. That last check is what shows no line end or byte was duplicated or dropped at the boundary.